The Kd28 single adjustment settings (sensitivity, division, unit, capacity) do not answer a PUT properly. When the write fails, the body still carries a value rather than the write's "error". When other writes are queued behind it, the reply shows what the scale will hold after those, not what this PUT's own write left. A client can then read a value it never wrote, or miss a failure. Each PUT should answer with the value its own write left, or with that write's error. GET should keep showing what the scale holds or will hold.

Each of the four Kd28 single-setting classes derives from DeviceResource and keeps its own MvpOutcome outcome_ for the PUT's write. The answer waits on that outcome, but getContent ignores it. The sensitivity one, for instance, returns the mvuid head plus floatParameterText(scale.toBe(f3)). toBe gives the value after every queued write, so a write that failed or was overtaken still answers with a value. The Kd60 sensitivity-factor and division resources have the same member and the same gap. In the combined adjustment resources I am already switching the body to the outcome's left values when a PUT wrote.

I would rather not repeat the "error or left value, else toBe" logic six times, so I'm moving it into a shared SettingResource base. It takes over outcome_ and offers failureBody(mvuidText), which returns an error body or empty, and a shown(scale, parameter) helper. Each getContent then starts with the failure check and reads through shown. The per-class outcome_ members go away, the headers include setting_resource.h, and the constructors call SettingResource instead of DeviceResource. The onPut, isDone and allowsPut of each class probably still need a look, to make sure they fill and wait on the inherited outcome, not a member that no longer exists.

Edge cases: a GET with no outcome must still fall back to toBe. A PUT that wrote nothing should probably behave like a GET. The float text for non-finite values should stay as it is. Tests should cover three cases. First, a PUT followed by another queued write to the same key answers with the first PUT's value. Second, a PUT whose write fails answers with its "error" and carries no value. Third, a plain GET shows the queued value.